Serializing large JSON documents gets slower than it should as the output grows. The writer's text buffer is one contiguous block. Each time it fills, it reallocates and copies everything written so far, and it only exposes its contents as a single view. Large outputs therefore pay for repeated copying and for ever-larger heap blocks. I want the buffer to grow without moving text that is already written. It should still drop a piece whole when memory runs out, and callers should be able to get the finished text as UTF-16 or as 8-bit text in a chosen code page.

Today JsonTextBuffer holds one heap block, units_, with capacity_ counting the trailing NUL. When reserve cannot fit n more units it allocates 2 * capacity_ + n + 1 units, memcpys length_ units across and releases the old block. The cost of growth therefore scales with the text already written, and the blocks keep getting bigger. text() hands out a wstring_view over that block, so the whole design depends on the text being contiguous.

I will replace the single block with a linked chain of Chunk headers, each followed by its units. Each chunk records next, used and capacity, and the buffer tracks first_, last_ and the total length_. reserve returns a pointer to n contiguous units at the tail, either in last_ or in a new chunk, and commit advances used and length_. A piece is still written into one chunk whole. That keeps the old rule that an out-of-memory piece is dropped entirely. Written text is never copied again when the buffer grows. Chunks are capped near 64K units (kChunkUnits), and a longer piece gets a chunk of its own size. The cap probably keeps chunks to a size the heap can reuse rather than growing without bound. Chunk units are always written before they are read, so the heap's allocate gains a flag to skip the zero fill. I also considered keeping text() and copying into one block at the end, but that brings back the large contiguous allocation.

Because text() goes away, I add length(), toWide() and toText(codePage), all built on forEachChunk. Callers of text(), probably serializeJson and serializeJsonW, need to move to these. toText needs to convert across chunk boundaries without splitting a surrogate pair. A buffer made with a null heap must stay invalid, ignore appends and return empty results from both conversions. The destructor walks the chain, which is empty in that case. Tests should check that the contents and length() match the expected text across many chunk transitions with escaped pieces, and that the null-heap case returns "" from toText.